Loading the settings file is slower than it should be. Every byte is copied into a scratch piece, and every key and value is copied into fresh strings just to look it up and store it. Start-up reading should stay linear and well within the per-Load time goal, without these per-line copies.

Today Parse builds each reader piece by pushing characters one at a time into a std::string, skipping the CR of each CR LF. For every entry it then makes std::string copies of key and value. It does this because Find and WrittenLineBytes take const std::string& and index_ is a plain unordered_map<std::string, size_t>. I want Parse to work on string_views into the input and to allocate only when an entry is actually kept. For that, Find takes a string_view, and index_ gets a transparent hash plus std::equal_to<> so lookup needs no temporary string. Keeping the plain map and building a std::string at each lookup would just move the copy somewhere else. I'll also add a private Set taking views, so the public SetString signature stays as it is. Heterogeneous lookup in unordered_map needs C++20, so I still need to check the build's language level.

The tricky edge is the piece boundary. With CR dropped, an LF that comes right after 1023 bytes still ends the piece when a CR precedes it, so I look one byte past kPieceBytes. NUL truncation has to keep working too. The existing fixed-point test builds "a=b\0junk…" from a char pointer, which silently cuts it at the first NUL. That input needs an explicit length so it really exercises the NUL path. The loop over line lengths around the piece size should keep checking that load-save-load-save gives the same bytes. The benchmark should measure thread CPU time so that load from other work on the machine does not skew the numbers.